A design file saved from a range at the very ends of single precision (limits near ±3.4028234E38) cannot be loaded back reliably. The loaded limits should reach the axes exactly as the file's axes hold them, so that whatever range the window accepts, its saved design returns unchanged. A file whose limits really lie beyond single precision should still be refused.

Today ApplyLoadedDesign takes the scale from the loaded axes and turns each float limit into text with GeneralNumber. It checks that text with TypedRangeFault and then hands it to AcceptRange, which reads it back through BoxNumber. That round trip is the weak point. If the text carries fewer digits than the value has, rounding can move a limit near the float maximum just past single precision. RangeFault then refuses a range the window itself accepted and saved, or the value lands beyond what the float can hold. Adding more digits would only make the round trip harder to break; it would still exist. The cleaner fix is to pass the numbers themselves.

So I add a numeric form of the four limits, RangeLimits, and an AcceptLimits that runs the same fault check and the same steps as AcceptRange. AcceptRange becomes a thin wrapper: it parses the typed boxes and calls AcceptLimits, so typed ranges behave as before. TypedRangeFault becomes RangeLimitsFault, which takes numbers. Its one caller, ApplyLoadedDesign, switches over, and the NumberText include is no longer needed there. The design reader probably already refuses out-of-range lines and names the line, so the check in ApplyLoadedDesign mainly guards other callers. The test types −3.4028234E38 to 3.4028234E38, saves, changes the range and loads the file again. It expects no message, exactly ±FLT_MAX in the scale and FLT_MAX as the upper end of the axis. A file edited to 3.5E38 must be refused with the file's name and its line.